The DOPRI5 integrator writes its diagnostics straight to stdout, with a couple going to stderr: bad settings in Initialise, early exits, suspected stiffness, a missing dense-output component. So its messages can't be filtered, leveled or redirected like the rest of the program's output. They mix with real results on stdout and carry no sense of how serious they are. These messages should go through the project's common logging. Warnings should read as warnings and errors as errors, and anything that goes to stderr today should still go there. Message text, verbose gating and return codes should stay the same.

Today every diagnostic in this file is a raw std::printf or std::fprintf(stderr, ...). Most sit behind `if (verbose)`: the memory-allocation failure in the constructor, the input checks in Initialise (system too big, negative nmax, odd meth, nrdens, uround, safe, beta), the exits in core, and the stiffness notice. Two are not gated. One is the "must be initialised" message in solve_normal, which goes to stderr before returning -9. The other is the message in cont when no dense output exists for a component, which goes to stdout before returning 0.0. The nmax-exceeded exit also goes to stderr, but only when verbose. Nothing about severity is recorded; stdout versus stderr is the only signal.

The cause is simply that this solver does not use the shared logging in core/Log.h, which other parts of the code are moving to as well: the XML error reporter and the propagation/multistart driver. I want every message here to pass through that facility so that output can be controlled in one place.

I'll map each call by meaning, not by where it currently goes. Input-validation complaints, early exits and the stiffness notice become log::warning, since they describe a recoverable or caller-caused condition, and the caller gets a return code anyway. The unknown dense-output component in cont becomes log::error, because it indicates a programming mistake and the returned 0.0 is meaningless. The two stderr writes need more care. I use log::printf with an explicit stream so they stay on stderr. The uninitialised-solve message is Level::Error on Stream::Err. The nmax exit is Level::Warning on Stream::Err, because it is an exit like the others but was already deliberately sent to stderr. I could route everything through the plain level helpers, but that would quietly move those two messages from stderr, and anyone scripting around stderr would notice. Keeping the stream explicit costs little.

I keep the format strings exactly as they are, including the trailing newlines and the existing "Warning : " prefixes on the nrdens messages. That holds the text stable for anyone grepping logs. I still need to check whether the logger adds its own level prefix or newline. If it does, those lines may read "Warning" twice or get blank lines, and that is worth deciding on separately. The helpers must be printf-style variadics, because the arguments include %u, %li with a long cast, and %.16e doubles. I'll confirm they have format checking so a mismatch doesn't slip through. The verbose guards, the ungated cases, and every return value (-1, -2, -3, -9, 2, 0.0) stay as they are. The constructor still rethrows after logging and releasing work.

Nothing else in this file needs to change apart from the include. Other callers of the solver read return codes, not output, so they shouldn't care. The driver code that prints around propagation is being converted alongside, so the overall output stays consistent.

A test should capture the logger's sink and pin down the following. Initialise with a negative nmax and verbose on emits one warning containing the nmax value and returns -1. With verbose off, it emits nothing. Calling solve before initialising logs an error on the error stream and returns -9, whatever verbose is. Asking cont for a component outside the dense set logs an error and returns 0.0. Forcing nmax to be exceeded produces a warning on the error stream and -2. One check that the message text is unchanged would also guard against format-string slips.